The dialog and overlay layers each repeat the same create-and-init boilerplate and manage their child pointers by hand: a retain in the init code, a matching release in the destructor, and retain/release pairs in setters. In the guide layer this covers the mask, panel, menu and hand. It is easy to add a field and forget one half of the pair, which leaks a node or leaves a dangling pointer. Ownership of these fields should be automatic, and creation should follow one shared path, with no change in what the layers show or do.

Right now `GuideLayer::create` allocates with `new (std::nothrow)`, calls `initWithGuideType`, autoreleases on success and deletes on failure. Inside init and its helpers, `_mask`, `_panel`, `_menu` and `_hand` are each created with a factory and then retained by hand, and `~GuideLayer` releases all four with `CC_SAFE_RELEASE`. The same pattern runs through the guide-tools, buy-tools, game, gift-box, mystery-box and alert layers. Some of those also have setters that do the retain-new, release-old dance. Every new field needs three matching edits, and nothing checks them.

I plan to move ownership into the member declarations. The fields become retaining holders, so plain assignment retains the new object and releases the old one. That means the explicit retains, the destructor and the setter bookkeeping can all go. I also want one shared helper that takes the init member function and its arguments and does the allocate, init, autorelease or delete work. Each `create` then collapses to one call to `createAutoreleased`. I prefer this to keeping the raw pointers and simply dropping the retains on the grounds that nodes added as children are kept alive by their parent. That argument does not hold for everything: `_boxes` and `_products` are arrays that are never added as children, and `_game` and `_source` are data objects. Hand-written destructors that only released fields disappear. `GameLayer` keeps its constructor.

The header changes carry the real risk, so every converted field's declaration needs checking. Any getter that hands out the raw pointer still has to work. One case to confirm: init can fail partway, for example after `_mask` is assigned but before the panel is built. In that case the holders must release whatever was set when the layer is deleted. A test should check two things. First, reference counts right after `create` match what the old code produced. Second, destroying a layer, including one whose init returned false, leaks none of its mask, panel, menu or hand.